The interpolation entry point allocates the output matrix at the very start of the call, before the mesh is built and before any query is answered. On large inputs this means the full result, which is a query count times value count block of doubles, is alive at the same time as the mesh rows, row numbers, vertex coordinates and the reordered query coordinates and values. Peak memory is therefore much higher than it needs to be, and large calls can run out of memory. The output should appear only once it can reuse memory that is no longer needed, with no change to its shape or contents.

At present `interpolate` creates `outputs[0]` right after reading `xi` and the value count `k`. When `k == 1` it is shaped like `xi`, and otherwise it is `queryCount` by `k`. It is then filled with quiet NaN, and that buffer stays live through mesh construction, query ordering, the worker pass and `answerUnresolved`. Only at the end is `job.results` scattered into it by `order.original`. So across the whole expensive middle section the result buffer sits beside the mesh's `rows`, `rowNumber` and `xy` and the job's `xy` and `values` blocks. That overlap is the peak I want to remove.

The fix is to delay creating the output until after every query is answered, and to free those large working blocks first. The allocator can then hand their pages to the result instead of taking fresh ones. I'll move the allocate-and-fill-with-NaN logic into a small helper so that its three call sites share one definition of the shape and the NaN fill. I'll add a second helper that calls `kyFree` on the five blocks. I could instead shrink the working data or write results straight into the output, but `job.results` is in the sorted order and has to be permuted anyway. Freeing and then allocating is the least invasive option.

The early returns need care. Before, the output already existed when we returned for `queryCount == 0`, `k == 0`, a mesh with `firstRow < 0`, or `order.count == 0`. Now each of those paths has to create the all-NaN result explicitly, or the caller gets no output. The not-Delaunay warning path is unaffected, because it returns nothing early. The scatter loop reads only `job.results` and `order.original`, so freeing `job.xy` and `job.values` before it is fine. I must not free `job.results`, and I must not touch the mesh after the release. Whether `call.mesh.buckets` or other members still point into the freed blocks, and whether those blocks are also freed by a destructor, which would mean a double free, needs a look in the Mesh and QueryJob definitions. The casts through `const void*` are needed because the braced list must deduce one element type.

Queries that fall outside the ordered set, such as points that `orderQueries` drops, must still come out as NaN. The helper's fill guarantees that before the scatter runs, so the behaviour is preserved.

Tests should check that the shape matches `xi` for `k == 1` and is `queryCount` by `k` otherwise. They should check that every early-exit case still returns an all-NaN output of the right shape, and that outside or skipped queries stay NaN. Results should match before and after for normal inputs. A run under a memory checker would catch any use after free or double free of the released blocks.